The boxes for very long numbers accept pastes and drops far beyond the usual multi-line limit. That is fine for a number's plain ASCII digits. But a huge paste of Chinese or other non-ASCII text passes the same check, and such text takes several times longer to lay out, so the window stalls. Above the usual multi-line length, pasted or dropped text should be accepted only when it is entirely plain ASCII. Otherwise it should be refused with a message that explains the limit on mixed text, which differs from the plain "too long" one.

Today MultiLineEditBox::insertFromMimeData and dropEvent make one test: is the box writable, and would LengthAfterInserting exceed m_capacity? If so they call RefuseTooLong or RefuseTooLongLater with the capacity, and those helpers build TooLongMessage from it. A box whose capacity was raised above LongestMultiLineText for long numbers therefore takes anything up to that capacity, whatever the characters are. The cost of laying out text is not the same for every script, though. Non-ASCII text is several times slower than ASCII, so a paste the size of the number capacity but carrying a single Chinese character can freeze the interface for a long time.

I do not want to lower the capacity itself. Numbers have to keep going in at full size. The rule I want is this: the capacity check stays as it is, and on top of it, an insertion longer than LongestMultiLineText is refused when it holds any character at or above 0x80. I check the size of the inserted text, not the resulting length. That way someone who already has a long ASCII number can still paste a short bit of anything. The bound is strict, so mixed text exactly LongestMultiLineText long still goes in. The ASCII test looks at UTF-16 units, so surrogate halves count as non-ASCII, and that is the intent. A read-only box refuses nothing, the same as now. The capacity check runs first, so text that is both oversized and mixed gets the ordinary TooLongMessage.

There are now two possible messages, so I will put the decision in a const member, RefusalOf. It returns the message, or an empty string when the text goes in. Both insertFromMimeData and dropEvent use it, which keeps their logic the same. To fit this, RefuseTooLong and RefuseTooLongLater will take the finished message rather than a capacity. The queued lambda in RefuseTooLongLater then captures a QString by value. That is fine, because the message is built at drop time. The two EditBox call sites, in dropEvent and TakesInsertion, will simply pass TooLongMessage(maxLength()), and their behaviour does not change.

The new message needs a public function, TooLongMixedMessage(length), declared next to TooLongMessage so tests can compare against the exact text. Its wording tells the user that text with Chinese or other non-English characters can only go in up to the given count at a time. The SetCapacity comment in the header should also say that beyond LongestMultiLineText only plain-ASCII pastes and drops are accepted. RefusalOf gets a private declaration with a one-line explanation.

This covers pastes and drops only. Typing goes through other paths and adds a few characters at a time, so it is not the issue. I still need to check the other ways text reaches these boxes, for instance any program-side setter, but those are not user insertions.

The window test should use data rows on a big-number box. A paste of exactly LongestNumberText ASCII characters goes in with no message. One more is refused with TooLongMessage(LongestNumberText). Mixed text of exactly LongestMultiLineText characters goes in. Mixed text one longer is refused with TooLongMixedMessage(LongestMultiLineText). Each row checks both the box's content length, which is zero when refused, and the exact list of messages shown.